The configuration window's sheet and site-document commands open their own file dialogs directly instead of going through the application's dialogs object. Tests therefore need special chooser hooks, and the site document has no way to ask for the site's name and who configured it. All these questions should be asked through the same dialogs interface as everything else. The real dialogs must stay independent: saving a PDF or picking a folder must not overwrite the file name and folder that the open and save commands remember. The folder picker should start where the configuration was.

Right now WindowSheet builds its dialogs by hand. An askPdfPath helper creates a QFileDialog in save mode with a "pdf" default suffix, and a lambda stored in m_chooseFolder calls QFileDialog::getExistingDirectory with the title "FOLDER OF CONFIGURATION FILES" and no starting folder. Both live behind std::function members, m_choosePdfPath and m_chooseFolder. The sheet tests swap them out with setPdfPathChooser. So the one part of the window that writes output files is the only part the answering test double cannot see. It also means that if the site document needs to ask for text, such as the site's name and who configured it, there is no place to put that question.

I'll give Dialogs three more questions. chooseOutputPath takes a title, a filter and a proposed file name. chooseFolder takes a title. askTexts takes a title, a list of field labels and their starting texts, and returns the edited texts or nothing. WindowSheet then calls m_dialogs for all of them and loses both function members and the QFileDialog include. The test double probably records an outputRequests entry with title, filter and fileName and pops its answer from outputAnswers. The sheet tests switch to that, and they can also check that a cancelled save produces no message.

I could have kept the hooks and only added a text hook beside them, but that grows a second, private dialog mechanism. The comment on askPdfPath already explains why the PDF dialog is separate: the open and save commands' dialog remembers a file name, and a PDF choice must not overwrite it. That rule has to move into QtDialogs. chooseOutputPath therefore builds a fresh QFileDialog each time instead of reusing the one that chooseSavePath and chooseOpenPath share. It keeps AcceptSave and a default suffix taken from the filter, so "handover" typed without an extension comes back as "handover.pdf". chooseFolder should start in the folder the configuration was last saved to, not in whatever the process's working directory is. It should use Directory file mode and take the new title "FOLDER FOR THE SITE DOCUMENT".

askTexts is a small modal dialog with one QLineEdit per label and a QDialogButtonBox offering Ok and Cancel. The labels carry mnemonics like "SITE &NAME", so each box's accessible name has to drop the ampersand: screen readers and tests should get "SITE NAME", not the marker. The boxes are filled in order from the starting texts. Ok returns all texts in label order and Cancel returns nullopt. It's probably worth handling a starting list shorter than the labels by leaving the extra boxes empty.

The test here has to drive the real QtDialogs through onNextModal. It first saves LOBBY.zqc so the shared dialog holds a name and a folder. Then it asks for an output path, checking the title, the single PDF filter, the proposed "HALL.pdf", the save accept mode and the added suffix. Next it opens the read dialog and confirms it still proposes "LOBBY.zqc" in the temporary folder, which is the core guarantee. It then asks for a folder, checking Directory mode, the title and the starting folder, and that the chosen "site" path is returned. Finally it calls askTexts with two fields, checking the title, the stripped accessible names and the starting texts. It edits the second box, clicks Ok and expects the edited list, then runs a second call where Cancel gives nullopt.

Elsewhere the window's site-document action now goes through chooseFolder, askTexts with the site fields (pre-filled as the site window left them) and chooseOutputPath with "SAVE SITE DOCUMENT AS PDF". Its saved and not-saved messages need their own titles. I'll need to check that the site model and handover code pick up those fields.